catmount has a few gaps. A listing's memory grows with whatever a catalogue delivers, and a small hostile file can deliver millions of items, so users need limits on items and on a listing's size, set with --max-items and --listing-mib. In a folder mount, a catalogue file that is replaced, rewritten, truncated or deleted should be shown anew rather than served from its old listing. Mounting over the folder of catalogues, or over a folder that holds it, must be refused. Paths in messages should be quoted, and the help text must document all of this.

Today `--cache-mib` is parsed with `strtoull` and an end pointer. That rejects trailing junk and zero but lets through whatever `strtoull` skips or accepts at the start, such as leading spaces or a sign. I want two more counts, so I'll write one `ParseCount` that takes only decimal digits, checks for ERANGE, and rejects zero and anything above a given maximum. Both MiB options share the bound `SIZE_MAX / 2 / (1 << 20)`, so the later `<< 20` can't overflow. `--max-items` is capped at `UINT32_MAX`, because nodes are numbered with 32 bits. Its default is ten million. A `--listing-mib` of 0 inside Options stands for "use the cache size", which is also what the help text promises.

These limits go into a `catmount::TreeLimits` handed to the library's constructor. The listing code then builds its `TreeBuilder` with them and, when it stops, reports the builder's stop reason instead of a fixed "too many items" text. A stopped listing keeps what it has, and the root's `user.catalogue.status` says where and why it stopped. That belongs in the usage text too.

Stale listings are the larger part. In a folder mount, inode numbers were `(C + 1) << 32 | N`, tied to the catalogue's index, so a listing made again after eviction came back under the same numbers even if the file had changed. The filesystem side moves to views: each listing of one version of a file gets a serial number that is never reused, and an inode from a replaced view answers ESTALE. Most of that lives in other files. Here I have to start whatever invalidates the kernel's cached entries, and only in folder mode. It must start after `fuse_daemonize`, because the fork there would leave any thread behind. It must also stop before `fuse_session_unmount`. A `std::optional<ViewInvalidator>` that is emplaced after daemonizing and reset after the loop gives that order plainly. The usage gains a paragraph on new inode numbers, ESTALE, and deleted files showing empty with a status.

Because folder catalogues are now read while mounted, mounting over the folder, or over any folder that holds it, would hide them and route reads through the mount itself. `MountPointProblem` already stats the mount point, so I'll have it return that `struct stat` and compare device and inode with the source when the source is a directory. I'll also check whether the resolved source plus "/" starts with the resolved mount point plus "/". The trailing slash keeps a sibling such as `/a/cat` from matching `/a/catalogues`, and a mount point of "/" has to be handled on its own so it doesn't become "//". This exits with `kExitMountFailed` and a message telling the user to mount elsewhere, and the exit-status paragraph now says so. It also lists status 7 for "is a directory", which probing now returns in place of the cannot-read status.

Paths the user gives can hold control characters or newlines that corrupt stderr or syslog lines. So the source and mount-point texts in messages pass through `QuotedForReport`, while the raw string still goes to `stat` and `realpath`. The "left out" lines come already quoted from the library, and a comment will say so to stop anyone quoting them twice.

Tests should cover `ParseCount` at its edges: empty, "0", "+5", " 5", `4294967295` accepted and `4294967296` refused for `--max-items`. They should check that `--listing-mib` defaults to the cache size. A mount point equal to the folder, or to one of its ancestors including "/", should exit 20, while a sibling sharing a name prefix should not. A catalogue that exceeds the item limit should mount with a stopped status. Finally, a catalogue rewritten in a folder should show new contents once relisted, and its old inodes should give ESTALE.